The comment above the surface-shading tolerances in the image comparison is out of date. It gives measurements only for translucent 1ubq and 3o21 and does not explain that the two pictures order their translucent layers differently. It should record current figures, including a potential-coloured 1ubq surface, and explain that ordering difference so the allowed limits stay justified.

The comment before kSurfaceShading explains why the level-of-detail surface differs from the per-vertex reference: merged clusters, averaged normals, Gouraud shading over wide faces, and one translucent layer fewer where small folds close. It then quotes measured mean difference, bias, share beyond 24 levels, and blurred difference for 1ubq and 3o21. Those figures no longer match what the pictures give, and they leave out the potential-coloured case. They also skip a real source of difference. The reference blends translucent layers face by face per vertex. The level picture blends patch by patch in depth slabs, so layers close in depth can meet in the opposite order.

I am keeping the allowed values as they are: a mean of 12, a bias within 5, 15% beyond 24, and 7 after the blur. kSurfaceShading, kSurfaceMean and kSurfaceBias stay unchanged, because every new figure fits inside them. The potential case at 6.7 blurred comes closest, against 7. So I only rewrite the explanation and the three columns of measurements. The tests that use these constants probably still need a look, to confirm they cover the potential 1ubq surface.